The road library only opens roads designed by line elements. When a user imports or edits a road by elements (.RE) or by intersection points (.RP), nothing happens, because those designs have no dialog here. They should open in their own design dialogs, just as line-element roads do. The export popup, saving the road file and exporting stake coordinates must behave the same in every design dialog. The line-element dialog should keep exactly what it does today, including its messages, its default extensions and its centre-stake-only coordinate export.

Today CInputRoadLibraryDlg::RunDesignDialog handles only ".LE" and returns FALSE for the other two kinds. I want to add element and intersection-point design dialogs and route ".RE" and ".RP" to them. Those dialogs need the same three export features the line-element dialog already has. OnExport loads IDR_MENU_ROAD, takes submenu 1 and tracks it with its bottom edge just below and its left edge just left of m_btnExport. OnExportRoadFile runs a save-mode CSelectFileDlg filtered on "*.RE" and calls m_Design.LibraryFile_Save. OnExportCoordinates edits the calculation mode and interval in CInputRoadLibraryNewExportDlg, writes them back with SetOption, asks for a ".dat" path and calls m_Road.Export with a side offset of 0.0.

Copying that code into two more dialogs would give three copies that drift apart, so I am moving it into shared helpers in the design namespace next to Warn and SetIcons. The popup helper takes the owner, menu id, submenu index and the button. The file export takes the extension plus a callback returning the save result, because each dialog saves a different design object. The coordinate export takes the design file, the CRoadDesign and a flag saying whether to apply the side offset from the options dialog. The line-element dialog passes FALSE, which keeps today's centre-stake behaviour that the old comment describes. The other dialogs can probably pass TRUE, but I still need to check that. With the helpers in place, this file no longer needs the SelectFileDlg or export-dialog includes. Those move to the helper source, which also needs RoadDesignFile.h.

I have to keep the behaviour exactly the same. The filter is now built as "*" followed by the extension, which still gives "*.RE" for this dialog. The default extension is still ".RE". The success and failure messages keep their current text. They are now shown through parent->MessageBox and Warn(parent, …), and since I pass this as the parent, they appear on the same window as before. Cancelling the options dialog, cancelling the file dialog or choosing an empty path still returns early. On the early return after the file dialog, the updated option has already been written with SetOption, which matches what happens now. The "线路计算错误" guard stays in front of both export calls in this dialog, so the helpers can assume the road is already computed.

In RunDesignDialog, the set-paths, load-if-existing, run-modally and collect-item sequence is identical for all three dialog types. I will fold it into a small template instead of writing three branches. This only works if the new dialogs expose the same SetDataPath, SetConfigPath, SetRoadItem and GetRoadItem interface.

The tests should cover the following. The existing line-element export still produces the same messages and a centre-line file. Importing an .RE file now opens the element dialog with its elements listed and adds a row with the right start mileage and length. Importing an .RP file opens the intersection-point dialog. A cancelled new road leaves the list unchanged. An edit whose build fails leaves the list's entry as it was.